The batch command writes only the model's results and a status for each lake. It cannot say how far each lake is from a water-quality target, so a user who wants to screen many lakes against an ecoregion or TP target has to open them one by one. It should be possible to give the batch a target and get the load response columns in each row, placed before the status, with failed rows kept at full width. Separately, blank header cells, which spreadsheets often leave after the last column, should be passed over quietly instead of being listed as ignored names.

Today `runOn` in the batch tests builds a `BatchSettings` with only a style and a worker count, and the batch writes each row as the name, the result columns and the status. For each lake the model can already evaluate a goal against a resolved target and report a `LoadResponse`. The batch has no way to ask for that. The header reader also pushes every unrecognised name into `ignoredNames`, and it does so even when the cell is empty. A sheet saved with trailing commas therefore gets notes about columns that have no name.

My plan is to give `BatchSettings` an optional `response`, a target together with a flag for the response mode. When that option is set, the writer puts the response fields between the results and the status. I won't invent a separate list of column names for the batch. Instead I'll walk the model's `responseFieldTable()` and emit only the entries that carry a `batchColumn`. That keeps the batch header in step with whatever the model names, and if the table grows, the CSV grows with it without a second edit. Values follow the batch's style. In Display they are formatted the way the window formats them, using each spec's `pattern`. In Raw they are the shortest exact number. Text goes out as it is, and a field with no value is written as "NA". The row buffer has to grow to fit, and I'll bound it by result count plus response field count plus two.

There are edge cases. A row that fails to calculate must still have the full width, with empty response cells and its error in the status, so that downstream tools can parse the file. A target that cannot be reached must still produce a status and must not invent a number. With a target of tp=1 in the model mode, I expect "unreachable" and an NA reduction. With the ecoregion target, the example lake should come out as "needed" with a target text naming the top of the NLF range. A prairie lake at 30 ug/L should come out "met".

On the header side, an empty name simply gets skipped rather than recorded. Empty cells remain fields, so `fieldCount` still counts them. A row that has text under a nameless cell is still fine. Extra empty fields past the header are allowed. Text past the header is still "Too many fields!", and a short row is still "Too few fields!". While I'm in this code I'll move the case-insensitive matching of units onto a shared `findName`, and the ecoregion matching onto the model's own name helpers, so that the batch and the model agree on letter case. The report test that pins what "nlf" versus "NLF " selects probably belongs with that.

The tests should pin down several things: the response columns sit directly after the results, in table order, with "status" last, and every row has the header's width. That should hold in both styles. The Raw reduction should equal 100 times the evaluated reduction exactly, and the Display reduction should be "12.1". Failed rows should have an empty target. The unreachable case should hold in model mode. For the header, a doubled input column is still refused under either of its names. A doubled unknown column like Notes/notes is listed twice. Nameless cells produce no notes and still count as fields.

Elsewhere, the CLI probably needs a way to pass the target through, and the GUI's table of lakes should write what the batch writes. Both still need a look.